In the large demo lobby, the table list cuts long table names short, and many generated tables end up looking the same in what is left. A player cannot tell them apart. Generated names, in English and in German, should differ within the part the list keeps, even in lobbies of thousands of tables. A test should check this for several lobby sizes and seeds, so the generator cannot drift back.

The demo lobby builds its big table set with fakeserver::makeLargeLobby(count, seed). Each DemoTable carries an englishName and a germanName, which may contain a {tableId} placeholder. The client does not read these names straight from the table. It asks the server for the name of a lobby path, DemoLobby::serverPath(t.address), and the server answers with one name per path. So every table under a path shows that path's name with its own id filled in. If the fixed prefix of a name is long, or the id comes late, the shortened list entry cuts off right where names would start to differ.

The check has to copy that lookup rather than use each table's own string. I keep one name per path, taking the first table's, as the server does. Then, for every table, I fill in {tableId}, cut the name to the 16 characters the list keeps, and require that no two tables share that prefix. On a clash, the message gives both ids and the shared prefix, so a failure points straight at the offending names. Comparing whole names would miss the actual complaint.

The cases are data-driven. 2000 tables with seed 1 run in English and in German, since German words run longer and are likelier to push the distinguishing part past the cut. 10000 tables with seed 7 test a bigger space and a different draw. If the generator still repeats a prefix, it probably needs to move the id or the varying words earlier. I still need to look at how names are built for each path before changing it.